Files backed up into zip archives lose the exact second of their modification time. The zip header keeps only the DOS date, which moves in two-second steps and cannot go earlier than 1980. A file changed at an odd second comes back one second early, and a file dated before 1980 loses its date altogether. This happens with and without a zip password. Other zip tools and our own restore should see the true time to the second. That matters when comparing backed-up files against their originals and when rebuilding the log from archives.

Right now writeArchive adds each source file to the archive, sets its compression, and leaves the entry's time to libzip. libzip writes that time into the DOS date field of the headers. The DOS format has two-second resolution and a 1980 epoch, so the stored time is rounded down to an even second, and anything older than 1980 cannot be stored at all. Every reader of the archive gets back that rounded value.

The usual fix that other tools read is the extended timestamp extra field, id 0x5455. With a flags byte of 0x01, it holds the modification time as a signed 32-bit count of seconds since the epoch, in little-endian order. Those same five bytes work in both the local and the central header, because the central copy carries only the modification time. So I can make one zip_file_extra_field_set call with ZIP_FL_LOCAL | ZIP_FL_CENTRAL, right after the entry is added, using source.lastModified(). I prefer this to trying to push more precision through the DOS time, which the format cannot hold.

Some edge cases need handling. An invalid QDateTime should simply skip the field. A time outside the qint32 range cannot be encoded, so I skip it as well and let the DOS date stand, rather than failing the backup. Negative seconds, meaning before 1970, are valid and should be cast through qint32 to quint32 so the byte split keeps the two's-complement form. If libzip rejects the call, I report error 11002 with archiveFailureCause, the same way the other per-entry failures are reported.

Some readers need to change too. The archive tail reader now reports whether an entry carried an exact time. The mailbox log rebuild should trust that time when the flag is set. When it is not, for older archives, it can refine the DOS time from the logged date for the same path, taking a logged date that falls within two seconds after the DOS time. The tests should cover an odd second and a pre-1980 date, each with and without a password. They should check that the entry's reported Modified time matches to the second and that SavedArchive reads back exactly the original QDateTime.